Dialogs and message boxes from the app open wherever Qt or the window manager decides, which is often nowhere near the window that raised them. Information, warning and question boxes, the overwrite prompt, other dialogs, and the file tool windows opened from the main window can all land off to the side or on another part of the screen. Every one of them should appear over the window it belongs to, so the user sees it at once and does not have to look for it. This matters most with several windows or screens.

Right now QtPrompts hands its work straight to Qt. Information and Warning call the static QMessageBox::information and QMessageBox::warning. Question builds a plain QMessageBox. AskOverwrite and RunDialog just exec the dialog. FileToolWindow::OpenWindow calls show, raise and activateWindow. None of these place the window, so it ends up wherever the platform puts it. I'll call one placement routine, PlaceWindow from the window placement header, everywhere a prompt or tool window opens, and keep the policy in that header.

Message boxes are the awkward case. A QMessageBox works out its size only when it is shown, so placing it before exec would use the wrong geometry. The static helpers give me no hook, so I'll add a small QMessageBox subclass that overrides showEvent, lets the base run first, and then calls PlaceWindow. Per the code comment, the box is placed before it actually appears on screen. Information and Warning both go through one helper that builds this box with an Ok button and execs it. Question uses the same subclass, so its default button and the QuestionCloser wiring stay as they are. Ordinary dialogs such as OverwriteDialog already have a usable size before exec, so a PlaceWindow call just before exec is enough for them.

In FileToolWindow::OpenWindow I place the window only when it is not visible. If a job is running, or the user has already moved the window, clicking the tool button again must not yank it back over the main window. The header comments need a note on the placement too. A test should check that Question still returns the clicked button and honours the default and closer. It should also check that opening an already visible tool window keeps its position.